The file operations still take a bare Windows-style name and resolve it through the current drive mapping every time they are called. When a keyed table is posted, its .PX is written anew. If drive C: has been remapped to another folder while the table is open, the hold can follow the remapped name rather than staying on the open table's own index file. File operations should work on a path that has already been resolved, so the open table keeps holding its new index wherever the Windows name would now lead. Existing callers, including this comparison tool, must keep behaving as before.

Today `Ours` hands strings straight to `DirectoryExists`, `FileExists` and `File::Open`. For the drive verb it passes `root`, for exists it passes `a`, and for open it passes `a` with the "w", "rw" and read dispositions. The platform functions accept a Windows name and resolve it internally, at call time, against whatever the drive mapping currently is. That is the root of the problem: a path that should belong to an already-open table gets re-resolved later, after C: may point elsewhere.

I am moving the file operations to take `platform::FilePath`, the resolved form that `platform::Folder::Resolve(...).File(...)` already yields and that `platform/current_dir.h` provides. I could add FilePath overloads beside the string ones, but that leaves the ambiguous entry points in place and lets code keep re-resolving without noticing. Changing the signature makes every caller choose. Here in `Ours`, each request is resolved at the moment it is handled, so wrapping `a` and `root` in `platform::FilePath(...)` keeps the replies the same. I need the include for current_dir.h.

Other callers have to change the same way. The tests that use `SetReadOnly`, `IsReadOnly`, `ReadFileBytes`, `ReplaceFile`, `ListDirectory` and `DeleteFile` need wrapping, and the table engine's own post path probably needs to keep the FilePath it resolved at open time. A test should open a keyed table and remap C: through a temporary layout before a post. After that, an exclusive `File::Open` on the resolved K.PX should get `kErrorSharingViolation`, which shows the hold stayed on the table's real index.